Every second the clock looks at the pointer, and it does so even before the first frame is shown. On X11 that first look opens a connection of its own to the display, so it runs during startup while the other input sources wait. The pointer look should also hold off until the first frame is out, and a test should cover this.

At present, ClockApp::onSecond calls idle_.lookOnSecond() on every tick, from the first second after start(). The activity watch and the answer handler are set up in finishStart(), after the first frame, but nothing delays the per-second pointer look. On X11 the first look connects to the display, so that connection happens early in startup, ahead of the frame. The simplest fix is a member in ClockApp that finishStart() sets just before it calls activity.watch, and a check on that member in onSecond before the look. I keep the rest of onSecond as it is, so the idle options and the alarm check still run on early ticks.

The test sets pointer.answersLate to mimic X11, starts the app, and fires the second timer once. It expects askedLooks to be 0 at that point. It then pumps events until tray.shown, with a time limit. After that it advances the clock by one second and fires the timer again, and it expects exactly one look.